When I pick an item in the item list pane's combo box and then open the item property sheet while the pane itself has focus, with no value field focused, the sheet does not open on the item the pane is showing. It should open on that item, so users edit the item they are looking at and not some other one.

The property sheet command (33007, sent to the real form) works out which item to open from the focused value control. When focus sits on the pane and no value is focused, that lookup has nothing to go on, and the sheet probably falls back to a default item instead of the pane's current one. The pane already tracks its item through the combo: picking an entry and sending CBN_SELCHANGE with CItemListView::kComboId updates what it displays. So the fix is for the command handler to ask the pane for its current item whenever no focused value exists. A focused value should still take priority, since that path already works and is more specific. I still need to check where the handler lives and how it reaches the pane.

The test builds on ItemListFixture. It opens a three-column text in a kReal form, selects combo index 2, sends the selection-change notification, focuses the pane and processes events. It then uses DialogScript to read m_nItem from the CItemPropSheet, cancels the dialog, and expects 2. Choosing index 2 rather than 0 keeps a default-to-first fallback from passing by accident.